The screenshot tool that renders the Edit menu, Change History and Dividends windows into PNGs has nothing to show for portfolio base currencies. A portfolio can now carry a base currency, and the main window can show converted columns and totals for it. Nobody can look at that view without setting it up by hand. The tool should also render the first portfolio with the base currency EUR and the converted rates in place, and save it as base-currency.png next to the others. That lets the converted columns and summary be reviewed the same way as the rest.

Today the tool works on a copy of the given database folder. It makes a few changes, undoes two, renders the Edit menu and Change History, then records a year and a half of dividends with RecordDividends and grabs the Dividends window of the first portfolio. After that grab it stops, and it leaves the Dividends dialog open. Nothing in it touches a base currency, so the converted columns and the base totals in the summary never appear in any picture.

I want one more scene at the end. I'll add a helper in the style of RecordDividends. It opens its own connection with a NullWindow, loads portfolio 1, sets baseCurrency to "EUR" and calls ModifyPortfolio. Then it does what an Update does to get rates: GetRateNeeds from day 0 to TodayDayNumber(), fetches them through a ServiceFxRateSource with FetchRateBook, and hands the book to SetFxRates. I could write the field directly, but going through ModifyPortfolio and the real rate path means the picture shows what a user would see after an Update. If the conversion fell back to "no rate" the image would not show the columns I want to look at. So the helper fails when any fetch error comes back, and main prints a message and returns 1 instead of saving a misleading picture. The helper still disconnects before it reports.

The rates come from a live service, so this scene depends on the network. Missing rates should probably fail loudly and not be shown as an error row, though the summary does render that case. I'll close the Dividends dialog first so it doesn't linger over the new window. Then I set heldColumns in the general prefs so the view includes the base columns. I'm choosing 80 through 84 and assuming those are the new converted-column ids; I still need to check them against the column table. Then I build a fresh CDlgVellumar, so it reads the new prefs and rates, size it to 1240×560 so the extra columns and the summary fit, wait, grab it and save base-currency.png. The header comment has to mention the new file.

This is a visual tool, not a test. The real checks are in the summary markup tests and the portfolio dialog tests. Here the only thing to get right is that the exit code reflects every save and the conversion step.